Today a device can only be a real HID adapter, the built-in simulator or a socket. There is no way to play back a session recorded earlier against a real ESC, so a problem seen on someone's hardware cannot be reproduced without that hardware. Users should be able to name a recording as the device, as replay:FILE, and run the program against it.

In openDeviceUri, the URI's scheme is matched against hid, sim and socket. Anything else falls through to an "unknown device" error, and that error lists only those three forms. I add a fourth scheme, "replay", and it only counts when a colon follows, so a bare "replay" is still unknown. The text after the colon is the file. loadReplay reads it against the caller's clock and gives back a ReplayPort. If loading fails, its error is passed on and the function returns false. If it succeeds, I reset the Device and set its kind to DeviceKind::Replay. device.replay and device.changes both point at the port, and the port itself is moved into device.port last, because the raw pointers have to be taken before the move. The watcher stays empty because no hotplug monitor applies. The error message also has to mention replay:FILE.

Other places need to know about this kind. diagnoseAdapters has to handle DeviceKind::Replay, which has no adapter to inspect. The CLI session has to report a replay that differs with its own exit code rather than as a removed adapter, and the dialog has to show how the replay ended. Tests should check that "replay:FILE" opens a Replay device whose replay and changes pointers equal port, that an unreadable file returns loadReplay's error, and that the unknown-device message now names replay:FILE.